The sample data generator makes up fund net values separately for each page. The historical net-value tables, the closed-end premium tables, the market ranking tables and the intraday estimates all show different numbers for the same fund on the same day. Accumulated values are just the unit value plus a fixed offset, even for money funds. Anyone checking one page against another sees data that contradicts itself. I want one consistent set of sample figures. A fund's unit value, accumulated value and closed-end market price for a given date should be the same wherever that fund and date appear.

This file writes the per-fund yearly files. The LSJJJZ writer walks 2005, 2006 and 2007, builds each year's weekdays with a local WorkDays helper, and takes values from ValueAt(f, index). That is a sine-plus-drift curve keyed by f.Code and a running day counter that carries across years. The accumulated value is the unit value plus 0.12. The change is the unit value minus ValueAt at the previous index. For money funds (Kind 3) the yearly rows use 1.0 for unit and previous, but the accumulated column still comes out as 1.12. The daily trend ignores Kind entirely. The STSL writer uses the same counter and makes up a market price as the value times a slow sine of the index.

The trouble is that the counter exists only inside these loops. The market table writer draws today's and yesterday's values from a random generator. The estimate writer picks its previous NAV from a seed. Nothing ties any of them to the series here. The sibling writers are moving to date-keyed functions: SampleUnitNav, SampleAccNav and SampleClosedPrice, all taking a fund code and a yyyymmdd date, plus SampleWorkDays. So this file should ask the same functions instead of keeping its own curve. I considered keeping ValueAt and exporting the index, but then every other writer would have to reproduce the year loop to find the index for a date. Keying by date removes that coupling. It also lets me drop the local WorkDays in favour of the shared work-day list, so both sides agree on which days exist.

I'll add two thin wrappers, Unit and Acc, that pass f.CodeText and f.Kind through. That way money funds get 1.0 for both unit and accumulated values in the yearly rows and in the daily trend, where before they got 1.12 or the curve. Closed-end rows use SampleClosedPrice for both the yearly table and the weekly trend. The premium stays price minus value, and the rate is that over the value times 100.

The growth column now needs the previous working day's value, not "index minus one". I'll write PrevWorkDay. It asks for the work days of the date's year up to the date and takes the second-to-last entry. If the date is the year's first working day, it falls back to the last working day of the year before. At 2005-01-03 the lookup into 2004 should come back empty, so the day becomes its own predecessor and growth is zero. That is better than the old behaviour of reading the curve at index minus one. I need to confirm that SampleWorkDays with a last-date argument includes that date and really returns nothing for 2004. The daily trend's volume figure was 1200 plus 3 times the running index. Using daily.size() gives the same sequence, since entries are appended oldest first.

Once this is done, std::sin may have no other use in this file, so the cmath include and any unused uTimeUtils calls need a look. The year files and DateList output keep their layout. Only the numbers change.

A test should pin these down. The unit and accumulated values written for a fund on the latest sample date should equal what the market table shows for today. The value on the previous sample date should match that table's previous value. The growth on the first working day of 2006 should be computed against the last working day of 2005. Money funds should show 1.0 in every column that holds a net value, and zero growth. STSL prices for a closed-end fund should equal SampleClosedPrice on those dates. The very first day of the history should show zero growth rather than a division by an unrelated value.